Building a run picture for a match variant on large inputs always collects every test point, even though the picture keeps at most `korlat` of them. This wastes time and memory. The point collection should stop at the limit, and the picture should say when it was cut short.

Right now `ValtozatKepe` calls `ValtozatPontok` with only the variant, pattern, text, point vector and the match positions. So the full list of `ValtozatPont` entries is produced. Only afterwards does the loop over `pontok` stop adding to `kep.pontok` once its size reaches `korlat`. The remaining points are built for nothing. I want to pass `korlat` into `ValtozatPontok` itself so it can stop recording early. The parameter before it is probably an optional output that this caller does not need, so I pass `nullptr` there. I still need to check that `ValtozatPontok` accepts this trailing limit and still counts every comparison in `hasonlitas`.

Once points are capped, the picture must say that it is incomplete. `kep.csonka` does this by comparing `e.hasonlitas` with the number of collected points. That is only correct if every comparison normally produces exactly one point, which I should confirm. The `FutasKep` struct also needs the new `csonka` field. A test should cover two cases. Below the limit, `csonka` is false and the points are unchanged. Above the limit, `csonka` is true, `hasonlitas` is still the full count, and `kep.pontok` holds at most `korlat` entries.